Connections that go quiet and busy again keep paying for fresh heap blocks. When a receive queue empties, only its large mapped blocks wait to be used again; every smaller block goes straight back to the heap and is allocated anew on the next burst. Separately, a turn's share of 64 KiB splits frames of about that size across two turns. I want every block size reused the same way, with the surplus returned gradually. I want frames near the share's size to be read in one turn. The network and block-queue tests need to match this behaviour.

Today the block store only deals with mapped blocks. `IsMapped` treats a block as mapped when its size is above `kLargestHeapBlock`, and `FreeBlock` sends only those to the store. There they wait on one list that is counted in bytes (`waitingBytes`, `heldBytes`, `keptBytes`). Every heap-sized block, from the first block size up to 64 KiB, is freed immediately. So a connection that empties its queue and then fills it again allocates the same small blocks over and over. I am changing the store to keep blocks of every size by kind: nine power-of-two heap kinds plus the mapped kind. Each kind gets its own waiting list, its own held and waiting counts, and its own window of peaks. I am not adding a separate free list only for heap blocks. The store already has the right policy: keep what recent use called for and give back the excess one block per pump. It only needs to apply that policy per kind.

The receive side changes too. `kTurnQuantum` goes from 64 KiB to 128 KiB. A turn may run up to an overdraft past its share to finish the frame it is in, so a quantum-sized frame is read in one turn instead of in pieces across two. The overdraft is then taken off the next turn, and `CarryTurn` clamps it so it cannot go below minus the overdraft. `kStraightReceive` goes away, and the scratch buffer's comment now describes it only as the landing place for a receive that needs a new block.

Several tests relied on the old behaviour. `PeerLeavingAnywhereInAFrameIsSeenGone` compares tracked memory totals with the starting values as soon as the last peer is gone. Now the heap blocks of closed connections also wait in the store and go back only over later pumps. So the test has to pump until the block count and total size both match the starting values, rather than checking once. It still checks the open descriptor count once, after that.

`EveryConnectionWithDataIsReadBeforeAnyTwice` depends on a full round of turns over the busy peers fitting into one pump's budget. With the quantum doubled, 15 peers at 128 KiB each is about twice what a round used to need. I am reducing the number of busy peers to 7, so a round, at 7 times 128 KiB, is close to the old 15 times 64 KiB. That probably still fits the same budget, though I should recheck the budget value. Each peer now sends up to 16 chunks of 64 KiB, about a megabyte, instead of 8. That way each peer still needs several turns, and the test still sees whether anyone is read twice before everyone has been read once. The "full < 3" cap on attempts stays as it is, so a peer whose connection fills up simply sends less.

In `CostsAboutWhatItHoldsAndKeepsItsOrder`, an emptied queue no longer costs zero, because its small blocks now wait in the store. The test should first empty the store with repeated `GiveBackStoredBlock(1)` calls, so leftovers from earlier tests do not distort the numbers. After that, the check on small holdings should subtract `GetBlockStoreCounts().waitingBytes`, and the emptied queue's cost should equal `waitingBytes`. The final check that cost returns to zero after `FreeBlockQueue` on the 70000-byte write stays the same. In the `BlockStore` test, the comments that say only large blocks are kept need rewording.

What the tests should pin down is this. A freed queue leaves nothing of its own, only what waits in the store. Memory comes back to its starting totals within a bounded number of pumps. Fair rotation still holds under the new quantum. I also want to check that the `waitingBytes` value returned by `GetBlockStoreCounts` is now summed across all kinds, since these assertions depend on that.